A server start can quit silently when an installer or script happens to be checking the single-instance lock at that moment. The check treats that brief look as a running copy. A real start should not be refused because someone is only looking at the lock.

Right now the SingleInstanceLock constructor opens the lock file and makes one non-blocking exclusive flock attempt. On any failure it closes the fd and returns unacquired, so the process takes itself for a second copy and ends. holderPid() takes the lock shared for a moment to see whether anyone holds it. If that look overlaps the start's single attempt, the attempt fails with EWOULDBLOCK and a legitimate start is lost. I can't tell a look apart from a real holder, but I can tell them apart by duration: a real copy holds the lock for good, a look only for a moment. So I try up to 25 times with 10 ms sleeps, about a quarter second.

I keep the attempts non-blocking rather than using a blocking flock or a timed wait. A blocking flock would hang forever behind a real running copy, and the loop gives a bounded wait. Any errno other than EWOULDBLOCK ends the loop at once, because that is a genuine failure. A true second copy now waits roughly 240 ms before giving up, which is acceptable. The test should hammer holderPid() from another thread while starts repeatedly acquire and release, and expect zero refusals.